When a rollback version string contains a comma, as in an unquoted "V23, 1070", the rollback notification shows the wrong version text. The INI reader turns the value into a list, and reading it as a plain string loses the text. Versions with commas should come through whole in the notification, the same way the boot list reads its keys.

Today readRollbackInfo reads rollback_version and rollback_before_version with settings.value(...).toString(). When the value is unquoted and contains a comma, QSettings' INI reader hands back a QStringList, and toString() on that variant does not give the comma-joined text. The notification body then carries a wrong or empty version. The boot list code already has a small helper, settingsText, that checks for a QStringList and joins it with ','. Rather than copy it, I move it into a shared settingstext header so both readers use one definition. The status key stays an int read.

The join uses a bare comma, so "V23, 1070" unquoted comes back as "V23,1070", because the INI reader drops the space after the comma. A quoted value keeps its space. Tests should pin all three cases: the rolled-back-to version, the before version used in the failure message, and the quoted form. Each case should also check that the flag-clearing call still happens once.